The `screenArea()` code in `TForm1` does not match the project's formatting style. The long `else if` condition and the column alignment of the `ScreenArea` initializer differ from what the formatter produces. The code should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

Right now `screenArea()` picks a `ScreenArea` in one of two ways. It uses the width and height overrides when both are positive. Otherwise it declares `QScreen* screen` inside the `else if` condition, falling back from `this->screen()` to `QGuiApplication::primaryScreen()`, and builds the area from `geometry()` and `availableGeometry()`. The logic is fine. The condition is simply written on one long line, probably past the column limit. The second row of the brace initializer is also padded differently from how the formatter aligns it under the first row.

I only want whitespace to move. I break the `else if` after the `=`, with the ternary on a continuation line, and I adjust the padding before `free.height()` to match the formatter's alignment. I keep the declaration inside the condition rather than hoisting it out, because hoisting would change the structure for no gain. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the format check should now be clean.